Terrain models can only be built from the SRTM tile folders. Users want two more height sources. One is Copernicus GLO-30 tiles, which they can switch off with --block-cop30 just like the SRTM sources. The other is a single raster of their own, given with --dem, for example a lidar GeoTIFF. The configuration summary should say when either one is in use, so a run's output shows where its heights came from.

Today FrontPanelValues and ModelSettings each carry three block flags: BlockSrtm1, BlockSrtm3 and BlockSrtm30. ReadModelSettings copies them across, and Blocks() packs them into a TileBlocks. Nothing says "read this raster instead of the tiles". I am adding BlockCop30 and DemFile to both structs, next to the existing fields, so that the panel stays a plain record the CLI can fill. ReadModelSettings copies both, and Blocks() passes the fourth flag on. That means TileBlocks itself has to gain a Cop30 member. The tile lookup that honours the blocks probably needs a look too. I keep DemFile as a std::string where empty means "use the tile folders". A separate bool plus a path would be redundant. The CLI should reject an empty --dem, so the empty value can only come from the default.

LogConfigurationSummary adds a line for blocked Copernicus tiles and a "DEM File :" line. Both go after the adaptive-surface line and before the STL file name, and the header comment needs updating to list them. Tests should check four things. The CLI defaults leave both new fields false or empty. Parsing fills them. The summary places the two lines just before the file name, for a total of 15 lines when solid is set and adaptive is not. Blocks() reports only Cop30 when only that flag is set.